Every fixed-size modal form in the UI repeats the same setup by hand. This covers the window flags, the custom caption, a separate client widget sized from the content margins, centring on the primary screen when shown, and keeping the client area in step on resize. Each control is created, named and placed in three separate statements. Message boxes are put together field by field. The copies have started to drift: some carry a helper, some carry a comment, some carry neither. I want the stock card form to share one common base and one control-creation path with the other forms, and to look and behave the same as it does now.

TfMagazyn derives straight from QDialog. Its constructor passes a long list of window flags, installs the caption through installCaption, and creates an m_client widget named "client". It sizes the dialog to kClientSize grown by the contents margins and places the client at contentsRect(), then sets itself modal. showEvent centres the frame on the primary screen's available geometry and then focuses Edit1. resizeEvent exists only to keep m_client matched to contentsRect(). PartyCard and TfOpcje carry near-identical copies of all this, and TfOpcje even has its own place<> template for creating controls. That duplication is the cause of the drift.

I'm moving this form onto FixedDialog, which takes the caption, the client size and the parent, and onto the makeControl/nameControl helpers in controlfactory.h. The same header serves PartyCard and TfOpcje, so the duplicated pieces end up in one place. TfOpcje's local place<> template already suggests a per-file helper, and the main window has a make<> of its own, but a third local copy would only add to the drift. One shared factory keeps naming and geometry consistent. With the base class doing the caption, sizing, modality, centring and client resizing, the constructor keeps only setObjectName and the build steps. resizeEvent goes away entirely. showEvent becomes a call to FixedDialog::showEvent followed by focusing Edit1, which keeps the order as before: centre first, then focus. eventFilter now chains to FixedDialog::eventFilter rather than QDialog's.

In buildControls, Label1, the DottedLabel captions and both buttons now come from makeControl with the client as parent, an object name and a rect. The caption names still have to read "Label2", "Label3" and so on, so I build a QByteArray from the index plus two and pass its constData as the name. The temporary lives until the end of the full expression, so the pointer stays valid through the call. The edit fields and the combo box are still created up front with new, because the Row table needs their pointers before any geometry is known. For those I call nameControl to set the name from rows[i].name and the field rect. Every m_client reference becomes client().

tell() currently fills a common::Message with text, messageTitle() and icon, then calls m_messages.show. It becomes showMessage(m_messages, this, text, icon). I need to confirm that showMessage takes the title from the same messageTitle() source, or the caption on warnings changes. The includes drop windowcaption.h, QGuiApplication and QScreen and gain controlfactory.h. The header has to change too: the base class, the m_client member and the resizeEvent declaration all have to go.

Edge cases are mostly about preserving identity. Object names matter because tests and stylesheets look widgets up by name, including the "client" container, which FixedDialog now has to name the same way. The Latin-1 conversion of names should match the old QLatin1String behaviour. Geometry has to stay pixel-identical, and that includes Button2's width formula based on kClientSize. The Edit9 bold caption and the length limits are untouched.

Tests should pin the dialog's fixed size to kClientSize plus margins, and check that it is modal. They should look up "client", Label1 through Label9, Edit1–Edit7, Edit9 and Button1/Button2 by name and check their geometries. They should check that Edit1 has focus after show, that price normalisation still fires through the event filter, and that a message raised by tell() carries the expected title and icon through a fake MessageService.